Several components do their own UTF-16/UTF-8 conversion. FileWriter, the system device enumerator and the filter graph each have a hand-rolled copy that calls WideCharToMultiByte or MultiByteToWideChar twice and then trims the trailing null. The copies are nearly identical, easy to get subtly wrong, and spread across the codebase. I want one shared way to turn wide strings into UTF-8 std::string and back, which every caller uses.

Right now each site calls the converter with length -1. It sizes a buffer that includes the terminator, converts, and then resizes to drop the null. The helpers differ slightly: NarrowPath and Widen return empty when the size is <= 0, while FileWriter::SetFileName checks size <= 1 inline. I'll put NarrowText(std::wstring_view) and WideText(std::string_view), declared in a new TextConversion header, next to the conversion functions in this file. Taking views means I can pass an explicit length instead of -1, so no terminator is produced and no trimming is needed. An empty input returns early. A non-positive size, clamped with std::max, gives an empty string rather than a negative allocation. The usual two-call pattern fills the result. One behaviour differs: with an explicit length, embedded nulls are kept instead of ending the string.

Callers then shrink. SetFileName treats an empty result as E_INVALIDARG, and the private Widen and NarrowPath helpers go away. Tests should cover: empty input giving empty output, an ASCII and multi-byte round trip, invalid sequences turning into U+FFFD rather than failing, and embedded nulls surviving with the right length.